Freeing the navigation data, which happens on a display rebuild and at shutdown, does not reliably account for the background loaders. An airspace or airway load can still be running, or can have a finished list waiting, when the data it belongs to is released. Freeing should stop both loaders before their data goes and drop any pending or drawn airspace and airway lists. The next frame should then load afresh instead of reusing stale state. Otherwise a rebuild or exit can race a worker thread, or show outdated airways.

An existing test, FreeingStopsARunningLoaderFirst, covers the airspace loader. It checks that UpdateAirspaces reports a new load after freeing. Nothing pins down the airway loader in the same situation. A display rebuild or shutdown goes through a single navdata free routine, FreeNavdata, which probably lives with the nav tables. That routine has to join both workers, airspace and airway, before it releases their lists. It also has to clear whatever a worker has already produced, both the pending "new list" and the drawn list, so no stale result appears after the free. Joining is better than detaching or just setting a cancel flag. A cancelled worker that outlives the free could still write into a list that is being released, and a join guarantees the worker has finished before that happens.

Two edge cases matter. The first is a loader that has already finished and left a list to be taken: freeing must discard it, so TakeNewAirspaceList and TakeNewAirwayList both return false afterwards. The second is the cached view bounds: if they survive the free, the next UpdateAirways call would think nothing changed and never restart the loader. The free routine itself and the airway loader's stop or clear paths still need a look to confirm they reset that state.

The test enables both loaders, with a selected airspace class string and NavAirways set to 1. It writes a large airway file with segments every 0.01° of longitude across 20°, so the airway load is probably still in flight when it frees. After the free, it asserts that neither loader is running, that neither take returns a list, and that both drawn lists are empty. It then requests a small airway box, polls up to 2000 times with 1 ms sleeps, and expects a fresh non-empty list. ClearAirways runs at the end to clean up. The test needs the airways and nav_tables headers.